The Edit COC DAF menu command is disabled today because the program has no window for it. Users need a window where they can view and edit their own customer chemicals and DAF rows, opened maximized from that menu item, like the other chemical-database windows.

Right now frmMain::buildMenus switches mnuEditCOCDAF off, with a comment saying this program does not have its window yet, and connects nothing to it. The new customer constituents and DAF window needs to exist, and then the command can be connected. That window shows Cus_COCS above Cus_DAFs. I want a mnuEditCOCDAF_Click that loads it by window name, maximizes it and shows it. For that I add frmCusCOSAndDAF to windowName, register it through registerWindows next to frmCusCOC and frmChngChems, and drop the line that disables the menu item.

loadForm finds windows by name, so the name string has to match the class name exactly. If it does not, the menu quietly does nothing. The WindowNames test that pairs each name with its class's staticMetaObject already catches that mismatch, so I add the new window to its table and include the new header. That entry pins the window's name to its class. I leave the grid editing itself for separate tests.